The Hermite node-cache benchmark hand-rolls its own trick to keep the cache from being reused: two meshes and a boolean toggled every iteration. Other benchmarks probably need the same trick. I want it written once and shared, so each benchmark body stays a single fit call and the alternation cannot drift between copies.

Today BM_HermiteNodeCache builds two BenchMesh objects, `even` of size m and `shifted` of size m + 2. It flips a bool on each pass and fits hermiteBasis on whichever mesh is current. The point is probably that consecutive fits never see the same node count, so the cache has to work every time and the benchmark measures the cost rather than a lookup. The bookkeeping sits in the loop body, mixed in with the work being timed. Copied into other benchmarks, it invites mistakes like a wrong size offset or a forgotten toggle. I'll move the pair and the toggle into one helper whose `next()` hands back the mesh for the current pass, starting with the size-m mesh and alternating from there.

The helper needs to keep exactly the m and m + 2 sizes, the second constructor argument of 1, and strict alternation, so the timing means the same as before. The call to fit with -4, 4, alpha, beta and the trailing arguments stays unchanged. Other benchmarks that alternate meshes still need a look so they can use the helper too. To check the helper, call `next()` twice and confirm the two meshes differ in size, and confirm a third call returns the first mesh again.